Picking a model can fail for no good reason. The model listing, the time the user spends in the menu and the switch all share one deadline. A user who lingers over the choice runs out the clock, and the switch then fails. Menu time should not count against any request.

Today chooseModel creates one Ctx with kPickerTimeout. It watches that Ctx for Ctrl+C and passes it to AvailableModels and later to switchModel. The menu read happens between those two calls, so slow reading eats the switch's budget. The fix in the picker gives the listing and the switch each a fresh deadline of its own. The switch's deadline is set only after the menu closes. Ctrl+C still cancels either call without ending the program.

The existing picker test pins the old behaviour. It asserts that the two recorded Context pointers are equal, and that is no longer what I want. It can't simply flip that to "not equal", because FakeAgent stores only the raw `ctx.get()`. Once the first Ctx is freed, its address could be reused, and comparing deadlines would read a dead object. So FakeAgent also needs to keep each Ctx alive, in a vector next to `contexts`, filled in AvailableModels and ModelCommand. The test can then assert that the two contexts are distinct, that both have deadlines, and that the switch's deadline is later than the listing's.